Every processor built on the shared base that shows level meters has to override the meter-reading call and copy the same four relaxed loads of its peak atomics. That boilerplate is repeated across plug-ins and makes it easy to return them in the wrong order. Parameters restored from saved state can also hold non-finite floats, and gain or size values worked out from them then become undefined. The base class should own the meter read-out, so a processor only states where its peaks live. Derived processors also need a simple way to read a parameter that always gives a finite value.

Today meterLevels is a virtual on the base that returns zeros. Each metered processor overrides it with an inline body that loads inputPeak[0], inputPeak[1], outputPeak[0] and outputPeak[1] with relaxed ordering. Two processors carry that identical override. I want one non-virtual meterLevels in the base that reads four stored pointers. A processor registers its peaks once from its constructor through a protected showMeters taking four const atomic references, in the order input left, input right, output left, output right. I choose registration over keeping the virtual because the read is the same everywhere. With pointers, a processor whose peaks live in another type, such as a stereo peak holder, only has to hand out references.

Edge cases. A processor that never registers must still report silence, so the pointer array is value-initialised and meterLevels returns an empty struct when the first pointer is null. Registering in the constructor means the atomics must outlive the base's reads. They are members of the derived object, and meterLevels runs on the message thread, so that should hold as long as nothing reads after destruction begins. That timing probably still needs a look next to endMessageThreadTicks. Each metered processor drops its override and calls showMeters. The editor test compares the look-and-feel levels against meterLevels instead of the raw atomics.

For non-finite parameters I add usableParam. It returns param(i) when std::isfinite holds and otherwise table[i].initial, which needs cmath. Callers whose derived values must stay defined, such as gain laws and band-size selection, switch to it. Tests should pin down that an unregistered processor reads zeros and that the registered channels map in order. They should also check that a NaN gain parameter yields the initial value's gain.